The page bridge puts no size limit on what page script sends. An oversized argument record, or oversized values posted beside it, is read and passed to the command in full. The limit should be the same whichever transport carries the message, and a refusal should name the command and the bound. Some plug-ins should be callable by the shell only, never from page script. Mail and phone links the user clicks should open outside like web links do. The event batcher tests should keep working when delivery timing starts to matter.

Right now a bridge message is read into a BridgeMessage and judged by read_bridge_message. That path checks the token, the origin and the kind. It checks nothing about size. Messages arrive in two ways: as posted JSON through bridge_message_from_json, and through the GTK reader, which walks JSC values and collects the detached [key, text] pairs beside the args string. A 70000-character path in the detached list goes straight through to reveal_path. Related limits elsewhere (ignore patterns, watched paths) also have to refuse before the watcher sees anything. Those belong to other files, but they show the same wording.

I want the size check in read_bridge_message itself, not in each transport. That is the one point every message passes through, so the limit cannot differ between transports. The GTK reading code is moving out into its own gtk_bridge_message unit anyway. Checking there too would only duplicate the rule. The bound is 64 KiB, and it covers the whole argument record. An args string of exactly 64 * 1024 bytes with no detached values must still read as an InvokeRequest. One byte more must give a BridgeRefusal with the text "command `watch_folder` refused: the argument record of `watch_folder` is 65537 bytes, over its bound of 64 KiB". For detached values I only pin the prefix, "command `reveal_path` refused: the argument record of". Exactly how the detached keys and texts add up is a detail I may still adjust. What matters is that a JSON message whose detached path alone is 70000 bytes is refused.

For plug-ins, the table entry gains a fourth field that says whether page script may reach the plug-in. A plug-in marked shell-only must answer page script exactly as a missing one does: "plugin shell-only not found". The handler must not run. Answering identically also keeps the page from probing which shell-only plug-ins exist. Entries that leave the field out should keep working as before. I need to check the existing initialisers still compile that way.

For navigation, the rule is that only links the user followed leave. I am widening "web links" to include mailto and tel. A clicked mailto:a@example.com should open outside and not load in the view, just like http. A tel: link the user did not follow stays put, the same way a page's own redirect to https does. file: and javascript: stay refused as they are.

The EventBatcher is going to take a clock, so that timing can shape how many runs overlap. To keep the existing test deterministic, it builds the batcher with a cap of 3 and a clock that always returns the same instant. That models a page that answers at once, so runs overlap up to the cap as the test already expects. I also want a first round trip pinned down: push "w", take it, and delivered() reports false because nothing was queued meanwhile. After that, the old schedule-once, cap-batches and in-flight assertions run unchanged.

The tests should therefore pin the exact boundary (64 KiB accepted, one byte over refused), the exact refusal text for args, and refusal for oversized detached values arriving as JSON. They should also pin the not-found reply for shell-only plug-ins and the mailto and tel navigation rows. The clock-injected batcher case should behave as before.